A preferences file that cannot be read is handled by one private routine here: moved aside under a ".bad" name, logged, or protected from being overwritten. The reasons logged are bare system error strings, which tell a player little when a folder, a pipe or a loop of links stands in the file's place. Other readers of files, such as the report sender's own preferences, now need the same keep-aside behaviour. The game's preferences should behave exactly as before, with the same kept copies and the same protection, and any failure should be explained in plain words.

Today this file carries its own machinery for damaged preferences. ReadDocument calls ReadAll with a local 16 MB limit, kLargestFile. It answers "it is larger than 16 MB" when errno is EFBIG and std::strerror(errno) otherwise. MoveAside tries folder.Child(baseName + ".xml.bad"), then ".bad-2" and so on up to kMostKeptCopies, which is 999. It moves without replacing. It goes on past EEXIST only while the taken name is a plain file, so a folder or a link in the way ends the search. KeepDamagedFile and WhyNotReplace take the folder and the base name only so they can pass them on to MoveAside.

The need comes from elsewhere. The report sender's LoadPrefs is about to read with a limit and keep a too-large file aside, "as the game keeps a damaged preferences file". Font loading wants to log why a font could not be opened. The report sender needs the same aside-naming rule, and both need the same readable reasons. A second copy of MoveAside in the report sender would drift from this one. So I am moving that logic onto FolderItem as MoveAsideAsDamaged, and the reason text into FolderItem::WhyNotRead(error, limit). The reasons then read as "it is a folder", "it is no plain file", "it is a loop of symbolic links" or "it is missing" instead of strerror text. The size limit moves with them as kLargestDocumentFile, so this file no longer owns any of it.

Once the move-aside works from the file alone, the folder and baseName parameters are dead weight. KeepDamagedFile shrinks to (file, damage), WhyNotReplace to (file), and the load and save callers get simpler. I keep the ".xml.bad" naming through the file's own name. The file these functions get is probably the folder's child named baseName plus ".xml", so the kept copies should land under the same names as before. That still needs a look in the new FolderItem method, together with its 999 cap and its refusal to step past anything but a plain file. The gLeftInPlace bookkeeping stays keyed on file.Path() and does not change.

In ReadDocument I copy errno into a local before anything else runs. WhyNotRead and string building could touch errno, and the old code only got away with reading it in place because strerror came first. I keep the EFBIG message text as it is. The limit now comes from kLargestDocumentFile, though, so I need to confirm that constant is still 16 MB, or the message would misstate it. For every other error, the message comes from WhyNotRead with the same limit. Loading still logs the failure and the kept name. If the move fails, the file is remembered so that no save replaces it.

There are edge cases to keep in mind. A pipe in the preferences' place must be refused when it is opened, not read. The FolderItem tests cover that for ReadAll with GiveUp, and I should check which OnEnding mode this ReadAll call gets by default. Preferences are meant to be read whole even while the program is ending, so they must not give up partway. A folder at the ".xml.bad" name must still stop the search and not be counted over. An empty file still goes through LoadXML and is judged there.

Tests here should pin down several things. An unreadable document goes to ".xml.bad" first, then ".xml.bad-2" on the next failure, and the earlier copy survives. A folder sitting at the aside name leaves the original in place and blocks the next save, with the reason logged. A file over the limit is read as missing and kept aside. Once the damaged file is gone or readable, saving works again. The logged reasons should match WhyNotRead's wording, not strerror's.